Each party slot has a "give to" control, GiveTo_N, but it is not kept in step with the party. When a character joins, leaves, or is renamed, its caption still shows stale or placeholder text, and it is not enabled or disabled along with the rest of that member's panel. It should show the member's name when the slot is filled and "Character N" when the slot is empty. It should also follow the same enabled state as the slot's other controls, so players can tell who an item will go to.

TGameClient already has three per-slot routines. RefreshMemberPanel writes member->Name into the RadioButton and TabSheet captions. ClearMemberPanel resets those captions to "Character " + number. EnableMemberPanel builds a list of control names for the slot and toggles them together. The GiveTo_ control for each slot appears in none of these places, so its caption and enabled state drift from the party. The obvious fix is to treat it the same as RadioButton and TabSheet. In RefreshMemberPanel I set its caption to the member's name, in ClearMemberPanel I reset it to the placeholder, and in EnableMemberPanel I add "GiveTo_" + number to the names vector so the existing loop switches it along with the other controls. I could give it its own update function, but that would add a fourth place to keep in sync. These three routines already cover every transition.

One detail to watch: TabSheet uses slot + 1 while the other controls use number, which is slot. I'm assuming the GiveTo_ controls are numbered like RadioButton. The form's control names probably still need checking to confirm that. A test should fill a slot, then clear it, and check the GiveTo_ caption and enabled state after each step.